The statistics window loads every connection of an account as full journal rows, with every text column included: account, UTC times, address and so on. With a large journal, such as 100,000 rows, this costs a lot of memory and time. The window should read only what it displays and computes. It should still be able to tell whether an account has any rows, and to export the full rows of the list it shows.

Today SqliteJournal::query() builds a SELECT over kColumns, with optional account and start_local bounds and ORDER BY start_local, id, and pushes a complete JournalRow for each result. The statistics path gets its list through that same call, so it pays for strings it never shows. The interface in core now declares statsRows, hasRows and fullRows as virtuals. Their defaults are built on query(), and the SQLite journal should override them so the slim form actually reaches the database. Rather than copy the prepare, bind and step loop three times, I am factoring it into a private select() helper. It takes the column list and a per-row callback, and it returns false when preparing the statement fails or stepping does not end in SQLITE_DONE. query() then becomes a thin caller that passes kColumns.

For statsRows I am passing a reduced column list that keeps the positions of kColumns, so ReadRow-style indices still line up and the unneeded texts come back as ''. The row id becomes StatsRow::key, which fullRows uses to find rows again. I am adding a tableOrder option that drops the ORDER BY and adds NOT INDEXED. This is probably meant for fullRows, where the order of the fetched rows is reassembled from the keys. Tests should pin down three things: statsRows matches query() in order and in values, fullRows returns the requested rows for the given keys, and hasRows is false for an empty account.